Loops over arrays still run slowly in the interpreter. A counted loop's step and the test it jumps back to run as separate dispatches, because an unconditional jump sits between them. An `if (a[i])` on a local array is not fused. Every element access also pays for width tests even when the elements are 4-byte ints or object references, which covers most real arrays. I want these common loop and element patterns to run as single fused steps, with 4-byte elements on a shorter path, and with results unchanged. Array-heavy code spends most of its time in exactly these spots.

Right now the fused-kind lists give each comparison form per comparison name: pick/const, step, and a pick with the array-size native. The plain kinds include element address, load and store entries that take the element bytes as an operand. The decoder's `Window` collects up to six consecutive instructions and stops at whatever comes next. A `for` loop whose step ends in a `Branch` back to the test therefore never becomes one sequence. The step fuses on its own, then the test costs a separate dispatch, since the jump itself is already threaded. Element entries also take a width operand and test it on every run.

I plan to have `Window` follow an unconditional jump after the first instruction to its target, and raise its limit to eight instructions. The sequence "addr; inc.at; pick; addr; native size; compare; jz" then becomes visible, and so does the add.at form for strided loops. These need two new comparison forms, `StepSize` and `StrideSize`. I add them after `PickSize` so the existing form numbers stay as they are. `comparisonKind(1, 3)` and `(1, 4)` keep their meaning, and I assert that `(1, 6)` is `EStrideSizeLessBranch`. Several slot operands have to share one field, so the descriptions say which byte of a holds which slot. I also add `SlotElementBranch` for `if (a[i])`.

For widths, I could make the existing handlers faster. Choosing separate word kinds at decode time is simpler: `WordLoad`, `SlotWordLoad`, `SlotWordBranch`, `SlotWordStoreConst` and `SlotWordStorePick`, picked when the element is 4 bytes. Those handlers then skip the narrow-element tests entirely. The element-bytes operand now also carries the least stack top the entry needs. The descriptions point to ELEMENT_BYTES for that packing rather than repeating it.

Following jumps brings its own problems. A chain of jumps that loops must not hang decoding, so I cap the jumps taken. A jump whose target lies outside the code is not followed. Once a sequence spans a jump, its end is no longer "start plus length". So `Window` reports the end position, and the c and d offsets become byte distances, with `FUSED_NEXT` and `FUSED_BRANCH` stepping by bytes. The VM needs handlers for every new kind. `FoundArrays` needs the slot base address for the slot-array entries. I still need to check whether anything depends on the numeric order of the plain kinds, since I insert new ones in the middle of that list. Tests should cover several cases. Loops whose step jumps back to the test must fuse and give the same results. Strided loops are the second case. Then `if (a[i])` on zero and nonzero elements, and int and object arrays against byte and long arrays. A self-looping jump must still decode.